When GDB writes memory over an address that holds an inserted software breakpoint, the breakpoint opcode gets overwritten and silently disappears. It also loses track of the bytes it should put back on removal. Writes from GDB should keep planted breakpoints active, and removal should later restore the newly written program bytes.

Right now GdbTarget::WriteMemory checks that the range fits below 4 GiB and that the target is halted. It then sends the caller's bytes straight to VANTREL_CMD_WRITE_MEMORY with an access width of 4. If a software breakpoint is planted in that range, the write replaces the breakpoint instruction with the new program bytes. The breakpoint no longer fires, and the saved original bytes in software_ are now stale. Removing the breakpoint would then put back old code over what GDB just wrote.

The software_ breakpoint tracker should own both sides of this. First, it builds the stored image: the new bytes with breakpoint patterns kept in place. That image is what I transfer. Only after a successful transfer do I tell software_ that the program was written, so it replaces its saved originals with the bytes GDB intended. A failed write then leaves the tracker unchanged. I'm passing the original bytes to ProgramWritten, not the stored ones. Overlap at the edges of a breakpoint, where a write covers only part of its pattern, needs handling inside both helpers. A test should write across a planted breakpoint, then read raw memory to confirm the pattern is still there, then remove the breakpoint and confirm the new bytes come back.